The IP-mask calculation tab ("Calcul d'un masque IP") and some related controls are being dropped from the form. The accessibility naming test still expects names for CMD_Quitter, CMD_Calcul, smasque2(2) and Bit3(0), so it would fail. It should check only controls that still exist.

NamesSayWhatTheCaptionDoesNot walks a table of control names paired with the accessible name each one should expose. It checks that the name carries what the caption alone does not: the tab a button sits on, the octet number as the user counts it, and a bit's exponent and weight. Four entries point at controls that are going away: the Quitter button on the mask-calculation tab, the "Calculer les sous-réseaux" button, the third octet of smasque2, and bit 7 of the Bit3 result row. These are probably all part of the same tab. Once the controls are gone, looking them up would fail, or the test would assert names for things the user can no longer reach.

I am trimming the table rather than rewriting the test. The remaining entries still cover every naming rule. CMD2_Quitter checks the tab suffix, Masque2(0) and Adresse1(3) check octet numbering, Bit2(7) checks bit weight, and SSOption2(1), BTN_Slash and TXT_Resultat1 check the other kinds of control. Other tests and the form's naming table probably also mention these controls, and that still needs a look.